A fertility pattern whose year column does not add up to 1 should be refused before the urban-rural run starts. Today such a pattern goes straight into the projection, which then gives distorted births without any warning. The same check is wanted in the single-population run, for each parity pattern. The message should name the pattern and the year, give the sum, and say that it should be 1 within 1 %.

Right now the urban-rural run checks its inputs in order: the rural and urban parts are checked through check_part, then a negative year count raises RangeError and more than max_age_groups ages raise msg_too_many_ages. Nothing ever checks that the shares in the rural and urban pattern grids add up to 1. I want to call the shared check_pattern_sums on in.rural_pattern and in.urban_pattern right after the age-count check, named "农村生育模式" and "城市生育模式", so it runs before the workspaces are copied and nothing is touched on refusal. The single-population run gets the same check per parity, which is why pattern_grid moves up next to check_inputs. The function header comment describing the run's checks then has to mention this new step.

A column containing a non-number is skipped, because the grid reading reports that cell itself. Tests should pin down the exact message text, a sum of 0.991 being accepted, and a sum of 1.011 being refused.